The 32-bit image control cannot size itself to its picture, and its mouse events carry no layer information. An image that should show its picture at natural size, or at the picture's size times Scale when the scale mode is smScale, has to be resized by hand whenever the bitmap changes. The image also does not hold the mouse after a left press, so a drag that leaves the control loses its release. I want an AutoSize switch on the paint box. I also want OnMouseDown, OnMouseMove and OnMouseUp on the image that report the layer under the mouse, with null meaning none.

Right now TCustomPaintBox32 has no notion of sizing itself. TCustomImage32::BitmapResized fires OnBitmapResize, drops the cache and invalidates, and nothing else. On the mouse side, the image's MouseDown calls the inherited handler, takes focus when it is a tab stop and can focus, and stops there. A comment notes that no layer lies under the mouse. There is no MouseMove or MouseUp override, no capture, and no event that tells a handler about layers. TLayerCollection only tracks the count, the update count and whether layers take mouse events.

I want AutoSize on the paint box itself, not only on the image. That way any descendant can take part by overriding one hook. The base gets GetAutoSize and SetAutoSize, plus a protected virtual CanAutoSize(width, height) that answers false by default, and ApplyAutoSize. ApplyAutoSize starts from the current width and height and calls SetBounds only when auto_size_ is on and the hook proposes a size. SetAutoSize returns early when the value does not change, and otherwise applies at once, which gives "switched on, it takes the picture's size immediately". The image overrides CanAutoSize. BitmapResized also resizes directly when AutoSize is on.

Both places need the same target size, so I put it in one private helper, AutoSizeOfBitmap. It returns the bitmap's size, or with smScale the size times scale_, rounded with RoundEven. The main edge case is a scale so small that a side rounds below 1. BitmapResized must then leave the bounds alone rather than collapse the control, so it requires both sides to be at least 1. In CanAutoSize, a design-time control with an empty picture answers true, which keeps the current size. After that the alignment has to be considered: an aligned control probably should not fight its parent for the stretched dimension, and I still need to check exactly which sides to leave alone.

For the mouse, I give the image its own events typed with TImgMouseEvent and TImgMouseMoveEvent. Each carries a trailing TCustomLayer*. TCustomLayer is only forward-declared, because no layer is ever made in this program. The collection gets GetMouseListener and MouseDown/MouseMove/MouseUp that all return null. They keep the routing's shape, so the image code reads as it would with real layers, and the events always name none. The image's MouseDown asks the collection only when GetMouseEvents is on. It captures the mouse on a left press or while a listener holds it. MouseUp releases the capture on a left release when no listener remains, then calls inherited. MouseMove sets the screen cursor to the control's own cursor when layers take mouse events but none is under the point. MouseLeave puts crDefault back under the same condition, as long as no listener holds the mouse. DoPaintGDIOverlay becomes an override that simply defers to inherited; that is where overlay layers would paint.

Elsewhere the implementation now needs the forms header for Screen. I am also touching WMGetDlgCode so it calls inherited and ORs in DLGC_WANTARROWS, instead of overwriting the result.

Tests should cover several things. AutoSize should follow a bitmap resize, both at natural size and scaled by 2 under smScale. A scale of 0.001 should leave the last size in place. Switching AutoSize on a control whose picture differs from its bounds should resize it at once. For the mouse, a WM_LBUTTONDOWN should make the window the capture holder, the image's events should arrive with coordinates and a null layer, and the release should free the capture. A neighbouring check is worth adding too: a picture scaled to no size, under smScale or smResize, should paint only the background without throwing.